Reading a MIDI file whose events lie very late produces a song whose length (bars times bar length) no longer fits its 32-bit ticks. Such a file should be refused with a clear "too long" result and message rather than building a broken song.

At present ReadStream sets the budget and bar length, runs ReadChunks over every chunk, closes the input, calls song->SetLength() and then returns kOk. Nothing checks how far the event ticks reach. ChunkTime is 64-bit, but the song's ticks are 32-bit. An event far enough out gives a last bar that ends past kNeverTicks, so the song length cannot be held. I compute a TickLimit in ReadStream once BarLength is known: the first tick of the first bar that would end past kNeverTicks, which is kNeverTicks divided by the bar length, times the bar length. ReadEvents refuses any event at or past that limit on the building pass and sets TooLong. ReadChunks then stops at once instead of seeking to the next chunk, and ReadStream returns a new kTooLong code.

I refuse the file rather than clamping or cutting the track. A silent cut would misrepresent the file, and the budget cut already means something else. The tracks read so far stay in the song, and the caller discards it. The header comment and the fuzz target have to accept code 3. The fuzzer should pin down two things: a refused song still has a sound model, and an accepted song's length equals its bars times the bar length, both for the song and for every track. Callers such as the command line and File Open probably need a look so they report the refusal.